Hovering a row in the appex list shows a tooltip with the record's fields followed by an explanation of its mark. That explanation is meant to read as separate lines, but today it runs together on a single line. It should keep one line per statement so the tip stays readable.

Today viewportEvent builds the tip from the row's Qt::ToolTipRole text, then "\n\n", then RecordFacts::rowTip for the record. The ToolTipRole text carries the fields as a table, so QToolTip probably treats the whole tip as rich text. In rich text a newline is just whitespace. The blank-line separator and every line break inside rowTip therefore collapse into spaces. The tip comes out as one run-on paragraph after the table.

Switching the whole tip to plain text would lose the table, so I keep the rich text and make the facts fit it instead. I escape them with toHtmlEscaped, so a '<' or '&' in a record's text isn't read as markup. Then I turn each newline into <br>. I drop the "\n\n" separator; the table is a block and should already start the facts on a fresh line, but I want to check that. A test should show the tip with the facts on separate lines and with markup characters shown as literal text.